When the server's main window opens, a newer version is announced in a way that blocks the window: the check runs before the caption, version and logo are set. The offer should be a non-blocking strip in the window, shown once everything else is ready, and dismissable with "later".

Right now FormShow calls CheckForUpdate(TVaduAplicacao::appServer) as its first step. The caption, version panel, logo and server step all wait behind it. The old comment even lists the update check first. If a newer version exists, the offer probably comes up as a box the user must deal with before the window is usable. I want the update check moved to the end of FormShow, after UpdateServer, StartAutoSynchronization and the web status monitor start. It should call FindUpdateOffer and, only when an offer comes back, hand it to a TUpdateNotice widget. That widget sits above the MdiArea in a new vertical work-area layout, so it takes no space when hidden. The header needs a forward declaration and a public UpdateNotice pointer so tests can reach it.

The test should serve a higher version from the fake web endpoint and wait for FormShow. It should then check that the notice becomes visible with the new version text, and that the version panel is already filled in. It should also check that nothing is logged and that no modal widget is active. Finally, clicking BtnMaisTarde should hide the strip. When there is no newer version, the strip should stay hidden, which the optional return handles.